Today, clicking "全部写入保存" (write-all) writes every parameter to the board straight away. It says only "保存数据。" and never checks what landed. The operator gets no chance to see which values will change before overwriting the board. Nothing confirms that the board actually kept what was sent, and a write the board acknowledges but does not store goes unnoticed.

Write-all should first list the parameters it will change, each with its last-read value and the new value, and ask for confirmation. After writing and saving, it should read the values back and report whether they match.

Right now write-all pushes the window's values to the board and sets the status bar to "保存数据。". The end-to-end tests lean on that: they check for that status line, sometimes with a note that no message box came first. The new flow has two parts. First a question listing the changed parameters, shown as "name (identifier): old → new". Then, after saving, a read-back whose success message is "写入后回读校验一致，新数据已生效。". In the scripted session the question appears as a "CONFIRM: …" line followed by indented detail lines. That interface probably answers yes unless told otherwise, so existing scripts keep running without an explicit answer. Any test that reads the next line after clicking write-all now sees the question first.

Rather than make every test consume the question by hand, I'll give the test station a lineAfterQuestion helper. It skips "CONFIRM: " lines and the eight-space-indented lines under them, can count the questions it passed, and otherwise returns the next line. Tests that expected "保存数据。" from status now send status themselves and expect the verified text. In the calibration test, a count of exactly one question pins that the operator is asked once. The swapped-board test must still get the identity message box, even if a question came before it. The pulled-cable test likewise accepts either failure box after any question. In-process calibration checks compare StatusBar1 against a shared verified-status constant instead of the old literal.

The gain test should pin the exact question text and the "1.0000 → 1.2345" detail line, plus the verified message. The read-back exists to catch writes the board acknowledges but does not keep. A fault test should pin that the simulated tool can lose a write while answering OK, and that the fault stays armed across a refused write. A later test can then drive write-all against it.